The export benchmark checks that our Excel export writes the same file as libxlsxwriter used directly. It compares the whole `xl/worksheets/sheet1.xml` and `xl/styles.xml` byte for byte. The export sets up printing: a header, page orientation and print titles. Those parts of the sheet differ from the plain writer's output, so "archivos iguales" reports NO even when cells, column formats and styles match exactly. The check should compare only the writer's own work, cells, columns and formats, and its printed line should say what it compares. The file's include order and long lines also need tidying.

Right now `iguales` is true only when the plain run succeeded, a book was produced, and two parts pulled from both archives with `parte` (it runs unzip and reads standard output) are identical: the first worksheet XML and the styles XML. Any difference anywhere in the sheet fails the check. That includes sheet properties, page margins, page set-up and header/footer elements. The line printed afterwards says the sheet and formats were compared byte for byte.

The export decorates the sheet for printing with a header, orientation and print titles. The plain libxlsxwriter run in this benchmark does none of that, so the sheet XML can no longer match. The point of this check is whether our layer writes the same cells and column formats as the bare library, and whether it adds overhead. The print set-up is a deliberate feature of the export, not drift in the writer. Teaching the plain run to reproduce the same print settings would work too. But then the benchmark would have to track every future change to the print layout, and the "libxlsxwriter solo" timing would stop meaning the bare writer.

So I want a small helper, `celdas`, that cuts a sheet's XML down to the span that starts at `<cols>` and ends just before `</sheetData>`. In the sheet's element order, column definitions come right before the cell data. Sheet properties and views come earlier, and margins, page set-up and header/footer come later. Print titles are probably a defined name in the workbook part, which this benchmark never compares anyway. Cutting at those two markers keeps column widths and formats plus every row and cell, and drops the print set-up on both sides. The styles part is still compared whole, because formats are the writer's work.

Edge cases: if `<cols>` is missing, `indexOf` gives a negative value. If `</sheetData>` comes before it, or is missing while `<cols>` is present, the slice would be meaningless. In both cases I fall back to the whole sheet. That means a sheet without column definitions is compared in full again and will likely report NO, which is the honest result rather than a silent pass. `mid(desde, hasta - desde)` excludes the closing tag itself, and that is harmless since both sides are cut the same way. The check is only as strict as that span, so a difference in merged cells or anything after `sheetData` would now go unnoticed. That is acceptable for this benchmark's purpose. If the comparison ever needs to become stricter again, that is where to look.

The printed line has to change with it, from sheet and formats to "celdas, columnas y formatos, byte a byte", so the report does not claim more than it checks. While I'm in the file I'll sort the includes (QTemporaryDir before QTimer, malloc.h before vector) and wrap the over-long `printf` format strings and arguments at the line limit. The long format strings are split into adjacent literals, so the output text stays the same. The trailing comment on `captura` is realigned. None of that changes behaviour.

To verify, the benchmark should report "sí" for a normal run where the export adds its print set-up. Altering a single cell value or column width on one side should still flip it to NO. A sheet lacking `<cols>` should exercise the whole-sheet fallback without crashing. The timing and memory lines must print exactly as before.